Some ambient light sensors do not report in lux but in a vendor's own unit. Today automation only understands lux readings, so with such a sensor the "follow the room's light" curve never moves the level. Users also get no word on why a light range such as "< 50 lx" never fires. With these sensors, the curve should still follow the room by placing each reading between the darkest and brightest the sensor has shown. That range should be remembered across restarts so it works at once. Lux triggers must never fire on these readings, and the schedule window should explain why.

Right now the automation takes light only through LightChanged(lux). It hands the value to the scheduler for light triggers and, in the same function, runs the light curve. The sensor watch calls it through OnLux only, and Start replays lastLux_ if a reading came in early. A sensor whose readings are in a vendor's unit has no lux to give, so nothing reaches the curve. Even if I passed its numbers in as lux, a trigger like "< 50 lx" would compare against a quantity it was never written for, and the curve would be placed on a scale that means nothing.

I don't want to guess a conversion factor, because each vendor's unit differs. Instead I'll learn the range the sensor actually shows and turn a reading into an equivalent lux by its position in that range. The test expects that position to be on a logarithm, half way in log terms landing on the middle level. The curve then works as it does for lux. So I'll split the curve half of LightChanged into a FollowCurve(lux) that both paths call. VendorLightChanged feeds FollowCurve only and never touches scheduler_.LightChanged, so lux ranges cannot fire. The header needs lastVendor_, a vendorSeen_ flag and the range itself. UpdateLightWatch hooks OnVendorLevel next to OnLux, and Start replays lastVendor_ when there is no lux reading.

The range should survive restarts, or the curve stays dead until the sensor has swung through light and dark again. I'll store the two ends under the profile root as text numbers, the way latitude and longitude are stored. That means generalising the Degrees reader into a plain Number helper. A half-stored or upside-down range places nothing, so ReadAutomation accepts it only when both ends read and low ≤ high. Load widens the in-memory range with the saved ends rather than replacing it, so what this run has learned isn't lost on a reload. Saving happens only when a reading actually widens the range. An EInOutError there is swallowed, because failing to save only means relearning.

There are a few edge cases. The first reading gives one end and no span, so nothing should move. Readings before Start should be recorded and widen the range but not move the level. A reading that wobbles around a placed level should not step it, relying on whatever damping the curve already has. LightInVendorUnits should be true as soon as a saved range exists, before the sensor speaks. LightNotice stays empty for a lux sensor. For a vendor sensor it explains that lx ranges never fire, and it gives the range so far or says none has been shown yet.

The test should cover several things. Start at level 8 with an "Evening" "< 50 lx" trigger. A first reading of 3 must change neither the level nor the shown profiles, and the notice must appear. Then 1003 and 3 must hit the top and bottom levels. The log-midpoint must give level 5 and survive small wobbles, and the notice must quote "3 to 1003". The saved range should read back as {3, 1003}, and a fresh rig given those keys must know the unit before any reading and place 1003 at the top at once. A second test checks that an inverted range, and a range whose high end isn't readable text, are both ignored.